Each time the outbox queue is read, every row is decoded from scratch, including its body JSON and time. The sync service re-reads the queue often, at startup, on reloads and at the start of each pass, so with a long queue most of the cost goes to re-parsing rows that have not changed. Repeated reads should be cheap for unchanged rows. Any change to a row must still show at the next read, whichever statement made it.

Right now `outboxAll` steps through the rows of "SELECT * FROM outbox ORDER BY id" and calls `itemAt` on each one, which builds an `OutboxItem` through `fromRow`. `outboxGet` reads the same way. Nothing is kept between calls, so the body JSON and the time are parsed again on every read, even when the table has not changed. The sync service also reads the whole queue in its constructor, before anyone has asked for it.

In the store I plan to keep a map from id to the decoded item, together with the exact bytes of the row's columns after the id, with a marker for null and a length prefix. On each read I compare the current row's bytes against the kept copy. If they match I reuse the item, otherwise I decode the row and keep the new copy. I considered invalidating the cache on our own writes, such as `outboxUpdate` and `outboxDelete`, but `exec` can change rows through any SQL at all, so only a comparison of the stored bytes is reliable. An update that keeps the same id and the same length must still be caught, as must a column going to NULL. `outboxAll` rebuilds the map from the rows it sees, so deleted rows drop out. `outboxGet` has to use the same path.

In `SyncService` I want the first read to happen when it is first needed rather than in the constructor, and a failed read should be tried again next time. `reload` and `pass` must treat a queue that was never read as changed. The test should cover updates through `exec` to the body, `error` and `attempts`, setting a column to NULL, and deletes, and check them through both `outboxAll` and `outboxGet`.